Key normalisation is slow on large lists. Every value goes through the full path: a lowered working copy, accent folding, and a per-character class lookup that passes through a function call and a lazily built table. Most values in a real list are plain ASCII, and for those all of this work is wasted. Detection over millions of values should spend little per ASCII character. The normalised keys must come out exactly as they do now.

Today the ASCII spacing and separator answers live in an anonymous-namespace struct that only this file can reach, and only through `IsSpacingOrPunctuation` and `IsWordSeparator`. Each call checks the function-local static behind `Ascii()`, then indexes the table. The key normaliser calls these for every code point when it ignores spacing or word order, and it first lowers a copy of each value with ignore case and accent-folds it with ignore accents. That is a lot of work per character for a value that is pure ASCII. I want the normaliser to hold a reference to the ASCII table once, in its constructor, and index it directly. It can also lower A–Z inline while copying.

To allow that, I move the table into a public type declared in the header and expose an accessor that returns a reference to one shared static instance. I build the instance through a plain `MakeAsciiClasses` function instead of a constructor, so the type stays a simple aggregate of two bool arrays. The table is still filled from `IsSpacingSlow` and `IsSeparatorSlow` for code points below 0x80, so the answers don't change. `IsSpacingOrPunctuation` and `IsWordSeparator` keep their behaviour and just go through the new accessor.

A test should check that, for every c below 0x80, `AsciiClasses()` agrees with both public predicates. It should also check that the normalised output for ASCII and mixed values matches the old behaviour under each combination of ignore case, ignore spacing and word order.